When the server is out of room, sending keeps going. It only says "Can't connect to host", and each later file gets refused the same way. Sending should stop at the first such refusal. The user should get a clear message that the server is full, along with the server's own reply, so they know what to fix.

In CUploadTask::Send, the catch for CInternetException handles two cases. A cancel ends with the cancelled outcome. Every other error gets a generic text: "FTP connection lost" for ERROR_FTP_DROPPED, "Can't connect to host" for the rest. That hides a refusal for lack of space, and elsewhere the exception now carries a Refusal kind and a Detail(). SftpFile already tags write refusals as Refusal::noRoom. Since every later file would meet the same refusal, I want a dedicated branch for noRoom ahead of the generic one. It ends the task as failed with "The server is full". It puts the shown host and the server's detail into m_report.error, and it tells the owner through ShowMessage that sending stopped.

I keep the cancel check first, so a cancel is never reported as a full server. Errors for a single file, such as Refusal::thisFile or rename, still reach the generic path here. Whether they should be handled per file probably needs a look in the send list. A test should make the server refuse writes for space. It should then check for the failed outcome, an error text that holds the host and the server's reply, a single message, and that no further files are attempted.